Style selection is not really part of the root object today. The shell hands back a whole style manager, and in the Qt shell that manager is only a placeholder that says the style dialog is not available. The style logic should live with the core instead: the root object owns its style manager, and a shell supplies only the dialog window and a place to run style operations. The Qt shell must keep reporting that these pieces are not available yet, and the "select style" action must still work through the root.

Right now TQtShell::CreateStyleManager(TTolvex&) returns a TPendingStyleSelector. Its SelectStyle just calls NotAvailable("The style dialog") and returns false. TQtShell::SelectStyle asks root_->StyleManager() for a TStyleSelector and forwards mode and postReopen to it. So the shell owns what is really core behaviour. Every shell, including test and console shells, has to override CreateStyleManager, and none of them can share the real selection logic.

The root now builds a TStyleManager itself in CreateGuiParts and exposes it through GetStyleSelector. The shell interface shrinks to two hooks: CreateStyleDialog() returns a TStyleDialog, and StartStyleOperation takes ownership of a TStyleOperation. One alternative is to keep the shell factory and wrap the core manager inside it. That keeps the shell coupled to the root, and each shell repeats the same plumbing. A narrow dialog interface is easier to fake. A scripted dialog in the tests can then drive the real manager.

For the Qt shell, the placeholder becomes TPendingStyleDialog. Setup does nothing. Execute reports NotAvailable("The style dialog") and returns false, so the manager sees a cancel. CollectSelection clears all three output vectors. That way a caller that reads the selection anyway never picks up stale ids. StartStyleOperation calls NotAvailable("The window of the style operations") and drops the operation, which is acceptable while no window exists to run it. SelectStyle switches to GetStyleSelector(), and it keeps the null check for when there is no root. The old StyleSelector include probably stays, because SelectStyle still names TStyleSelector. I still need to check whether the root's CreateGuiParts builds the manager even when CreateGuiControl returns nullptr. If it does, the console shell's null dialog has to be handled by the manager.

Other shells need the same update: the console shell returns nullptr and ignores operations, and the recording shell in the tests logs "CreateStyleDialog". Tests should cover these cases. Selecting a style through the root reaches the shell's dialog. A cancelled Execute makes SelectStyle return false. A started operation reaches StartStyleOperation with ownership intact. With no window, selection fails cleanly.